The command bars can only be saved and loaded piecemeal, through the profile, and much of the user's customisation is lost. A control's tag and category always come back empty. An icon the user gave a button is not carried with it. Per-document-template visibility is dropped. The menu bar and its document menus are never saved. Toolbars the user created are ignored on load. I want one save and load of the whole set, through an archive or a keyed store, that covers these things. Images, shortcuts, options and the bar layout should be selectable parts of it. Damaged data must leave the bars as they were.

Today `CXTPControl::DoPropExchange` exchanges a local `nTag` of 0 and an empty local `strCategory`, so the control's real `m_nTag` and `m_strCategory` are never written or read back. Custom icons and the excluded and assigned document-template sets are not exchanged at all. `GenerateCommandBarList` skips any bar of type `xtpBarTypeMenuBar`. `RestoreCommandBarList` drops every loaded bar that has no existing counterpart, and every menu bar. The dock state and dock-bar rows go through profile-only code in `SaveBarState`/`LoadBarState`. So nothing can move the whole state through a `CXTPPropExchange`, whether that is an archive or a keyed store.

The exchange code sits deep in the tree: command bar, then controls collection, then control. It needs context from the top: which `CXTPCommandBars` owns the images, and whether original controls should be written. Threading a new argument through every `DoPropExchange` signature would touch every class. The exchange already has a `m_dwData` slot that every section inherits. So I put a small settings record there, `CXTPCommandBarsExchangeParam`, and read it back with a static `From`. Code that runs without the record falls back to what it does today. `ExchangeImageManager` uses the global `XTPImageManager()`. `bOriginal` is simply whether `m_pOriginalControls` exists. `GenerateCommandBarList` keeps "only customised" when it has no record. That fallback also decides the signature change: `GenerateCommandBarList` takes the record instead of a bare BOOL, and the header changes with it.

Document-template sets are the fiddly part. A keyed store with default values allowed can leave an empty set out entirely. An archive cannot, because its positions must stay aligned, so it always writes the count. On load I clear the set first. If the serialize step finds nothing, I throw a `CArchiveException` only when default values are not allowed. `CXTPDocTemplateSet::Serialize` writes a count and then id/value pairs. On read it trusts the count only until the data runs out. The custom icon is written under its own "CustomIcon" section, and only when `m_nCustomIconId > 0`.

For the menu bar, before listing it I call `SwitchToOwnMenu`, so that the bar's own controls are what get saved. A menu bar with document menus is saved even when its controls are unchanged. `AllControls` folds in each document menu and its original copy. This lets `AddToList` and `LinkPopups` cover them, and it removes the old null check on the original collection. On load, a bar with no existing counterpart goes to `AddLoadedToolBar`. That creates and docks it, but menu bars, and any bar when there is no site, are refused. If docking fails, the window is destroyed rather than left half-registered. Afterwards, bar id 1, if it is a `CXTPMenuBar`, becomes `m_pMenuBar` and is hooked and refreshed. Any bar with the command-collection id 0xFFEEFF is removed.

Loading has to be all-or-nothing. I read the bar list, the dock state and the dock-bar rows into locals first, and then the images and options. Only after that do I touch the bars. If `LoadCommandBarList` returns FALSE, I return before changing anything. Images and options do still apply before the bars are restored, so the order needs care. The profile code's dock-state logic splits into `GetDockState`/`SetDockState` and `ExchangeDockBars`. `CXTPBarInfo` gains its own `DoPropExchange`, which scales positions on load. `SerializeBarState` wraps the whole thing for a plain `CArchive`. The theme is stored by id and recreated on load.

Tests should round-trip through an archive and confirm several things. Tag and category survive. A custom icon reappears in the receiving manager. Template sets survive, including an empty one, and the stream stays aligned. A user-created toolbar is recreated and docked. The menu bar's document menus come back. A truncated stream throws and leaves the bars and their layout as they were. A keyed store should omit an empty template set. With `bSaveOriginalControls` off, no original copies should be written.